The update-check progress dialog in settings still follows the shared CFirmwareUpdate worker through its global signals, and it runs a blocking exec(). It should follow the individual update check the way it already follows a firmware update job. An offer should close it, any other result should show with OK, and the main window should stay live.

Right now ProgressDialog::connectToUpdater wires the dialog to the CFirmwareUpdate singleton's operationFinished, updateCheckFailed and updateText signals. When asked, it also wires the serial thread's deviceRemoved to onAccept. disconnectFromUpdater has to be called from onOperationFinished, onAccept, onCancelClicked and after exec in runCheck. The magic code 9999 hides the dialog. Because the wiring is global, any worker report reaches whichever dialog is connected, and the teardown is easy to miss. The dialog already has follow(KVFirmwareUpdateJob*), so I add an overload for the check object. A Newer outcome calls onOperationFinished(0, true), which closes the dialog. Any other outcome passes the check's reason with OK. With that, connectToUpdater, disconnectFromUpdater and the 9999 branch can all go.

In runCheck the dialog becomes heap-allocated with WA_DeleteOnClose and is shown with open(). The check's finished handler deletes the check. The version offer is raised only if the dialog still exists and is visible, so closing it first drops the offer. The offer is queued on the main window so that it appears after the dialog is gone. The worker test that relies on connectToUpdater gets dropped, and the 9999 check comes out of the flashing test. Coverage for follow(KVUpdateCheck*) still needs adding: a Newer outcome closes the dialog, and a failure shows the reason and marks it finished.